Two benchmark files each define their own copy of the helper that measures the longest gap between ticks of a 10 ms timer while work runs, and the copies have already drifted apart. The gap should be measured in one place, so every benchmark measures it the same way.

Here, LongestGapMs starts a QTimer at a 10 ms interval and records the longest gap between timeouts. It also counts the final stretch from the last tick to when `work` returns, and it calls an optional `tick` callback on every timeout before converting with `Ms`. The other benchmark file has its own templated copy with the same timing logic but no `tick` hook, and it converts with a std::chrono millisecond duration directly. That drift is the problem. I will delete both local definitions and have both files use one shared definition, probably in a common benchmark helper that they both include.

The shared version must keep this file's signature, including the defaulted `tick` argument. Callers here probably pass tick lambdas, while the other file's callers pass only the work. It must also keep the final-gap measurement. I need to check whether `Ms` is still used elsewhere in this file once the helper is gone. While tidying, the other file's repeated temp-file writing collapses into a small WriteBytes helper. Benchmark results should not change, and the callbacks that pass `tick` should still be called on each timeout.